The JSON parsing code defines its own private helper for turning a hex character into its value, duplicating logic the project already keeps in a shared ASCII utility header. Parsing should rely on that single shared definition so there is one place to maintain hex-digit handling.

Right now the JSON detail namespace carries a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and ReadHex4 uses it to build a four-digit code unit, bailing out with false when a digit is invalid or fewer than four characters remain. The common ASCII header probably already offers HexDigit with the same contract, so I'll drop the local copy, include "common/ascii.h", and call HexDigit instead. I pass the character cast to unsigned char, since the shared helper likely takes that type and a raw char above 0x7F would otherwise be negative.

I still need to confirm that HexDigit returns a negative value for non-hex input and accepts both cases, since ReadHex4 relies on the digit < 0 check. A test should pin \u escapes with upper-, lower- and mixed-case digits, a non-hex character, a byte above 0x7F inside the four digits, and a truncated escape.